The game screen's leaving paths are tangled. Back is routed through the navigator's exit guard, and the guard pops the page again from the inside. The guard asks "leave?" even when the game is already over or never loaded. When the game mirror disappears, leaving is deferred to a later tick. The game screen tests also lag behind current behaviour: the podium sound, the bot's dice-lock timeout, the pause after a finished round, the rules dialog showing again, and the character editor covering the opening page. Leaving should be direct and predictable, and the tests should pin that down.

Today every exit goes through `_geriIstegi`. It checks that the page is on top and calls `belkiCikar` on the navigator, which consults the exit guard. The guard returns true if `_cikiyor` is set; otherwise it calls `cikSor` and refuses. So the page decides to leave, asks the navigator, and the navigator asks the page back. It also asks even when there is no `_gorunum` or the game is finished, where a question makes no sense. `_aynaGitti` deletes the body item, then schedules `_geriIstegi` with `birKez(0)`. That leaves a window where the popped or popping page still exists with nothing sensible in its body.

I want the guard only to answer. It asks when the game is running and we are not already leaving; otherwise it marks `_cikiyor` and allows the pop. `_cik` becomes the single way out: it sets the flag and calls `cikar` directly when the page is on top. The `.cik` hook and `_agDegisti` both use `_cik`. For the mirror-gone case, the body must go at once because its children read the freed mirror. A `_govdeyiBosalt(bool hemen)` that deletes immediately or hands the body to `birak`, and clears all the cached element pointers, serves both `_aynaGitti` and `_yenile` on mode change. I prefer this to keeping the deferred hop, because the hop is exactly what lets stale state linger. Separately, `YonluDuzen::_yerlestir` should show its new content right away, since a later resize can replace it before a queued show runs.

The test file needs to follow. SetUp should write `karakterVar` to `Tercihler`, so the character editor does not sit over the opening page and swallow clicks. After the view appears, one `isle()` lets the freshly built elements show before the test reads them. In `sonunaKadar`, a finished round rests on its full board before the next one starts. So I skip playing while `turBitti()` is true, require the view to be a `XoxGorunumu` up front, and count moves with `EXPECT_GT(hamleler, 0)` so the loop cannot pass vacuously.

In `BotlaXoxBastanSona`, engines give up waiting on the dice lock after 8 s. Waiting 10000 ms would now see the bot move, so 5000 checks that the board stays frozen without crossing that limit. The podium sound is now `havai_fisek`, and the ordering checks against `alkis` and `kazandi` move to that name. The unknown-game `OyunTanimi` gets every field spelled out in its designated initializer, presumably to keep the missing-initializer warning quiet.

`MotorHerZamanGeriVerilir` is the test that matters for the exit rework. The rules dialog now appears again, so the test clicks it rather than asserting it is absent. Picture loading only advances with the clock, so I spin `processEvents` until the engine exists and assert that no view is in yet, instead of skipping. After popping, `saat.ilerlet(0)` lets the pictures arrive while the popped page still exists. The test should require that the engine is released then, with the page pointer still alive and not only when the page is destroyed. After a final `isle()`, it checks that `oyun_kapandi` was sent twice.

The edge case I want covered is back pressed after the game is over. The guard should let the pop through without a question. That probably needs its own check in `GeriVeCikisSorusu`, which I still need to look over for assumptions tied to `belkiCikar`.